The check for whether a gamma map is the identity is written out more than once: the pixel exporter keeps a private copy, and the row unpacker keeps another with a different name. I want one shared check that sits with the gamma-map code, so both places agree on what "no gamma correction" means and the copies cannot drift apart.

Today ExportPixels in this file calls a file-local IsIdentity on GammaMap. It decides whether a gray-plus-alpha image exported as bfGrayAlpha8 can take the direct per-row path instead of going through the pixel table. The row unpacker has its own IsIdentityMap with the same body: a loop over all 256 entries that returns false at the first entry not equal to its index. The gAMA chunk code computes these maps in ComputeGammaMaps, so that is the natural home for the question "is this map the identity". I will declare IsIdentityGammaMap there, taking a plain pointer to 256 entries, and delete both local copies. This file then includes the gAMA chunk header and calls the shared function. The pointer parameter accepts the GammaMap array just as the reference-to-array did.

Behaviour must not change. The fast path should still be taken exactly when the map is the identity, which holds when no gamma chunk is present. A test should export a gray-alpha image with and without a gamma chunk and compare the output bytes against the pre-change results.